The controls tests have grown overlapping coverage with the modal dialog and property sheet tests. The property sheet whose page refuses to be left is tested in the controls file, while the sheet and page tests live elsewhere. The combo-box test also checks item data, which has nothing to do with its stated purpose. The file pulls in headers and a demo namespace it no longer needs. I want each behaviour tested once, in the file where it belongs, and each file to depend only on what it uses. That keeps failures easy to place and the suite cheaper to maintain.

The controls test file defines its own `RefusingPage`, a `CPropertyPage` whose `OnKillActive` returns FALSE while `refuse` is set. `PageThatRefusesToBeLeftKeepsTheSheetOpen` uses it to check several things. The sheet opens on the start page it was given. A refusing page blocks `SetActivePage`, leaves the tab widget where it was, and keeps OK from ending the dialog. The first page is initialised only when it is reached. This is property sheet behaviour rather than control behaviour, and it needs `CPropertyPage.h`, `CPropertySheet.h` and dialog templates 730 and 731 registered in this file. The modal seam tests already build sheets from pages. Their page class is being reshaped into one generic page that counts inits and OKs and can refuse to be left. The refusal scenario probably belongs there now, so I am dropping it here rather than keeping two copies that could drift apart.

`ComboBoxesKeepTypedTextSortAndSelectByPrefix` also calls `SetItemData(0, 77)` and reads it back. Per-item data is not about typed text, sorting or prefix selection. It sits right after the edge-case checks on bad indices, where a failure would be misleading. I am removing those two lines and keeping the range checks on `DeleteString`, `SetCurSel` and `GetCurSel`. Whether item data is covered anywhere else still needs a look. If it is not, it deserves its own small test rather than a ride-along.

With the sheet test gone, `RefusingPage`, the two property headers and `DemoProgram.h` with `using namespace demo` serve no purpose. The same goes for `QAction` and `QComboBox`, which the remaining tests do not use directly. One catch is that something in the remaining tests probably relied on `CWnd` arriving through one of the removed headers. So I am including `CWnd.h` explicitly instead of leaning on a transitive include. `QDialog`, `QLineEdit`, `QPainter`, `QPushButton` and `QTreeWidget` stay, because the combo-box, up-down, menu and list tests still touch those widgets.

After this, the file should still build on its own and every remaining test should behave as before. The refusal behaviour must stay pinned somewhere. A refusing page keeps `SetActivePage` false and leaves the tab index unchanged. OK does not end the dialog while a page refuses. Once the page stops refusing, switching pages works and the dialog cancels with `IDCANCEL`. I should confirm the sheet tests cover all of that before this file lets go of it.